A few spots in the test for typed number-field texts and the bound value do not match the project's formatting style. One is the comment column in the Case struct, another the nested conditional that picks a decimal, int or int64 binding, and a third the `bound` lambda. Reformat them so a formatter check passes and diffs stay clean. Behaviour must not change.

The test builds a `NumberFieldState::Binding` through a chained conditional on `c.kind`. For decimal it calls `NumberFieldState::decimal`, for int it calls `integer<int>`, and otherwise it calls `integer<std::int64_t>`. Each setter bumps `stores`. The decimal branch is laid out with its arguments aligned under the call rather than breaking before the `?`. The `bound` lambda spreads a short ternary over three aligned lines. The trailing comments in `Case` sit in a wider column than the formatter would choose. This does not look like the formatter's output (probably clang-format with the project's column limit), which is why the layout is inconsistent.

I am only re-running the formatter over these regions. I put `c.kind == Kind::decimal` on its own line and break before the `?`. I let the `bound` ternary fit on one line. I narrow the comment padding. No token changes. The same pass probably also touches other files, such as the settings dialog's mask-level field construction and the refused-text list in the main-window test, and those should be reformatted the same way. Nothing new needs testing. The existing test should still pass unchanged, because the comparisons, the start value of 5 and the refusal strings are untouched.